The fight-start validator still accepts a ladder value of 0 for a seat, as if 0 meant a seat no ladder has touched. The game always starts both ladders on catalogue ids and only moves them to other ids, so 0 can never come from a real game. It should be refused like any other out-of-range value, and the tests should cover that.

Right now StartFault skips the ladder check when start.ladder[s] is 0, on the assumption that 0 marks a seat no ladder has touched. Every other value must pass CatalogueMachine. But the game starts both ladders on catalogue ids and only ever moves them to other catalogue ids, so an opening with ladder 0 describes a state no game reaches. Letting it through means the validator accepts starts that can never really happen. I am dropping the exception so the ladder gets the same check as machines, and making its message say "1..13" too. I am not adding a separate sentinel check, because no such sentinel exists in play.

In the test file, ValuesOutOfRangeAreRefused gets a new case that sets ladder[1] to 0 next to the existing case for 99. The corpus test must still see every recorded fight pass IsStartOfFight. That holds as long as no recording has a 0 ladder, which the game's behaviour suggests. I am also putting braces around the single-line EXPECT_GT there.